The reference service acknowledges SetTD, EditTD, CloseTD and DeleteTD requests only from the single files folder's order log. When a trade system has a terminal of its own, its orders should be answered from that terminal's log, so that tests with several terminals get correct replies.

The order-event handler takes `orderno` from the query and asks `orders_.replyFor` for an acknowledgement. That call never learns which trade system sent the request, so every lookup goes to the one folder the acknowledger was built with. The acknowledger is gaining a per-system map of folders, and `replyFor` is gaining a system id argument. Here I keep the parsed query in a local and pass `queryValue(query, "systemid")` along with the order number. I parse the query once rather than twice.

When `systemid` is missing, I pass an empty string. An empty id probably matches no entry in the map, since the `--files-of` parsing rejects an empty SYSTEMID, so the lookup falls back to the default folder and old requests behave as before. The command line and the constructor change too. A test should pin down two things: a system mapped to its own folder is answered from that log, and an unmapped system does not see it.